The unload chain is handed the whole platform object, even though it only finishes the tune file. Every part of the program that takes the platform is tied to all of it, which makes the chain hard to test and hard to reason about. Have the unload chain depend only on file access.

UnloadChain currently keeps a Platform reference alongside ProgramState. Its only job is to close the journal and finish the part file, runs at most once, and throws Failure on error. So the only thing it probably needs from the platform is the program files. The platform is being split into parts: lifetime, dialogs, files and clock. FrmChimer already builds its chain from platform.files, and commitSettings and the settings file readers already take ProgramFiles. I am narrowing UnloadChain to a ProgramFiles reference and including only the program files header. I am not wrapping the whole Platform in some other form, because that would keep the broad coupling.

The constructor and member change together. The behaviour of run() and hasRun() should not change: it runs once, the failure still counts as run, and the comment on that stays. The body of run() in the source file needs a look so that its platform_ calls become files_ calls. Any test that builds an UnloadChain should now pass in a fake files object. It should check that run() finishes the tune file exactly once and marks the chain as run even when finishing throws.